In edit mode, a page that has its own frame drawn round the whole page makes pictures on it unusable. Clicking or dragging a picture selects the frame instead. The right-click menu shows the shape menu, not the picture menu. Pressing on a picture should select and move the picture. The frame should still be selectable on its outline.

In PressInEdit, after the handle and page checks, I take HitObject(p), and PressOnImage only gets a chance when that hit is nullptr. A page's own full-page stroked rectangle counts as a hit anywhere inside it, probably because the path hit test uses filled bounds. So any picture placed on such a page can never be pressed. Reordering to test images first would be wrong, because shapes the editor draws on top of a picture must still win. Instead I let the picture take the point from the hit path only when the editor did not draw that path and the point is away from the path's outline. Drawn paths are recognised by their coordinate-system or line, rectangle, triangle or point marks. The outline check uses ScreenOutlineOf within kHitDistance.

I put this rule in one helper next to HitImage so that the right-click menu code can use it too. The menu path still needs the same check. A test builds a page with a stroked full-page rectangle and inserts a picture. It checks that a press selects the picture, that a drag moves it and leaves the frame's left and top bounds alone, and that the menu offers picture deletion. A right-click on the frame's edge must still select the frame.